The opener for files we append to repeats, step by step, the same checks that the regular-file opener already makes. It judges the name, opens it without following a final link or waiting on a pipe, then judges what it opened. Two copies of this can drift apart. I want a single place to hold these checks, used for both reading and appending, with appending behaving exactly as it does now.

Today openAppendedFile does its own fstatat with AT_SYMLINK_NOFOLLOW. It goes on when the name is missing (ENOENT) and silently returns nothing when the name is not a regular file. It then opens with O_WRONLY | O_APPEND | O_CREAT plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the result, checks S_ISREG again, and truncates if `emptied`. openRegularFile follows the same pattern but is fixed to O_RDONLY, and it treats any fstatat failure as an error. My plan is to give openRegularFile an `access` argument that defaults to O_RDONLY, so existing readers stay as they are. When `access` carries O_CREAT, it will let ENOENT through, and it will pass 0666 as the creation mode. Growing the shared function seems better than keeping a second copy alive, because the copy is exactly what needs to stay in step.

openAppendedFile then calls it with followLastLink false and the writer's flags. If `emptied`, it truncates, and on failure it records errno and drops the descriptor, which is what the old early return did. One detail needs care. On the ENOENT path the status from fstatat is meaningless, so openRegularFile probably has to fstat after opening and judge that result; I will check that its tail does this. Tests should pin down several cases: a missing name is created; existing content is kept unless `emptied` asks otherwise; a dangling link and a directory at the name give no file; a fifo at the name returns without blocking.